Every time the strategy advisor opens, it shows "computing" on the return line until the return for the current pay table has been counted again. That is true even when an earlier game already counted the return for that same pay table. The advisor should remember the last return it counted across sessions and show it immediately for a matching pay table, then replace it once the fresh count finishes. Opening the advisor should feel instant.

Right now StartWork sets ReturnLabel to kReturnComputingText whenever FReturnTable differs from the engine's pay table. WorkDone later fills in the line the worker built with ReturnLineText. Nothing about the return outlives the window, so a fresh session always starts with the computing text. I want to store the last counted return (its percent text and its pay table) in TAdvisorState. The constructor picks it up from the stored state, and State() hands it back at close. When a count starts, the label shows the stored value if its table equals the one in force; otherwise it falls back to the computing text. The count still runs, because the stored value may be stale or wrong, so it only confirms or replaces what is on screen. I am keeping FReturnTable as "counted". I considered reusing it, but then a shown value would suppress the count, so I add a separate FShownReturn instead. ReturnShown() compares FShownReturn with the engine's table, and Ready() keeps its stricter meaning.

The worker now returns just the percent text, so WorkDone can build the line and record FKnownReturn. The reading of the stored settings probably needs a look: a different pay table, a percent that doesn't read back as written, or a short table must all fall back to counting first. Tests should pin the instant stored line, its replacement by the real figure and the value written at close, and the fallback cases. The benchmark gains a stored-return variant.